When saving a configuration, a traffic log or a chart file, the dialog adds a default extension to a name typed without one and asks before replacing a file of that longer name. Answering "no" there, or to the read-only question for a configuration, cancels the whole save, so the user has to open the dialog again and retype the name. Desktop programs instead show the save dialog again with the chosen name filled in. Saving should behave that way everywhere. A save that runs without a dialog should still write nothing on "no".

Today OnFileSave and OnFileSaveAs call m_pUi->ChooseSaveFile once and pass the result to DoSave. DoSave appends ".rnf" to a name with no dot, asks before that longer name replaces an existing file, asks the read-only question, then writes. Any "no" makes DoSave return false, and the dialog is gone. The traffic window's OnSave and the chart window's CompleteName repeat the same extension-and-ask logic for ".txt" and their own extensions, and they also drop the save on "no". Their dialogs always open with an empty name, so nothing could be filled back in anyway.

I want one small loop that works without any user interface. It takes a function that shows the dialog with a given name and returns the choice, or nothing on cancel. It also takes a function that turns a choice into the name to write, or nothing when declined. On a decline the loop shows the dialog again with the choice as chosen, not with the extended name. Putting this in each caller would mean three copies. Putting it inside ChooseSaveFile would mix the dialog with document decisions and could not be tested with fakes. For the configuration document I split DoSave into TakeChoice, which settles the name and whether a read-only file must be made writable, and WriteFile. DoSave stays for the path without a dialog and still writes nothing on "no". A write failure ends the loop with the report rather than showing the dialog again. A missing m_pUi returns false. The Qt dialog lambdas need a parameter for the initial name. Both windows start with an empty name.

Tests should feed the loop a scripted sequence of choices. They should check that a declined choice is the name shown next, that a cancel at any round returns nothing, and that the first accepted name is returned. For the shared choice function, a name with a dot passes unchanged without a question. A name without a dot asks only when the longer file exists, and "no" gives nothing. DoSave alone must still write nothing on "no".